The helper that runs each gtest test in its own forked process has no time limit. If a test hangs, the run hangs too. Tests that start real tools are worse: when such a test is stopped, its tools can keep running and hold ctest's pipe open. The launcher's listing-read tests currently guard themselves with a per-test alarm that ends only their own process.

The helper should take an optional deadline per test. A test that runs past it should fail with a clear message, and everything it started should be killed. If the runner is interrupted, the child's group should go down before the runner does. Existing callers that only pass a setup callback must keep working.

Today run_in_child flushes stdio, forks, runs an optional child_setup in the child, then runs the one selected test. The parent loops on waitpid until the child ends, with no limit. The launcher tests that read listings from real tools use a HangGuard, which calls alarm(60) so SIGALRM ends the test process. That ends only the test itself. Any shell or tool it spawned survives, and it can keep ctest's pipe open, so the run still stalls. The fix belongs in the fresh-process helper, so any suite can ask for it.

The core idea is to make the child the leader of its own process group. Then one kill(-pid, SIGKILL) reaches the test and everything it spawned. There is a race: the parent might signal the group before the child has called setpgid. So I call setpgid in both the child and the parent, the usual double call. Even then the group id must not be reused before the kill. For that I poll with waitid and WNOWAIT. The exited child stays a zombie until after the group kill, so its pid, and therefore the group number, cannot be taken by an unrelated process. Only then do I reap it with waitpid, retrying on EINTR.

For the timed wait I could use alarm-based interruption of waitpid, or a SIGCHLD handler with a self-pipe. Instead I block SIGCHLD, SIGINT, SIGTERM and SIGHUP before the fork and wait with sigtimedwait against a deadline on CLOCK_MONOTONIC. This needs no handlers and no global state, and it is immune to wall-clock jumps. The mask has to be blocked before fork, or a fast child's SIGCHLD could come before the block. The child restores the old mask right after its setpgid, so tests see normal signal behaviour. If fork fails, the parent must also restore the mask.

The time_left helper has an edge case: the nanosecond borrow, and treating exactly zero as no time left. Spurious SIGCHLD from unrelated children just loops back into the waitid check. If SIGINT, SIGTERM or SIGHUP arrives, I kill the group first, restore the mask, then reset the signal to SIG_DFL and raise it. That way the runner dies the way the user asked, and no orphaned test group is left behind. If the child ended on its own, killing the rest of its group still cleans up stray tools. That is intended.

The interface changes from a bare function pointer to a FreshProcessOptions struct holding child_setup and deadline_seconds. Zero keeps the old ungrouped path, with plain waitpid and no group or mask changes. An overload taking the old function pointer builds the options, so existing callers compile unchanged. The header needs the struct, and the launcher's test file should drop HangGuard and supply its own main with kHangSeconds = 60. A timeout prints a "[ process ]" line naming the test and the seconds, and counts as a failure.

Tests should pin down several things. A test that sleeps past a short deadline fails, and the message names it. A grandchild started in the background, for example a long sleep, is gone after the timeout. The grandchild of a test that passes is also killed. Deadline zero behaves exactly as before. The runner's signal mask is restored after each test. Sending SIGTERM to the runner during a test ends the runner by that signal, and leaves no group members alive.